Today UTF-8 can only be validated when the whole byte sequence is in memory at once. Text that arrives in pieces, such as from a stream or network reads, cannot be checked incrementally. A multi-byte character may be split across pieces. We want piecewise validation that gives the same verdict as validating the whole text, whatever the split points.

At present String::isValidUtf8 takes a length and a pointer and judges one complete buffer, and String(...).isValidUtf8() does the same for an owned string. A caller holding a stream has to concatenate everything first. Validating each piece separately with the existing check is wrong: a four-byte emoji cut after its second byte makes both halves look invalid. So I want a small stateful validator, Utf8Validator, in its own header. Its feed(data, size) can be called repeatedly and carries any partial sequence forward. Its finish() reports the verdict and rejects a sequence left incomplete at the end, such as a lone "\xE2\x82".

The state has to keep the same strictness as the whole-buffer check. That means overlong encodings like "\xC0\x80", surrogates like "\xED\xA0\x80", and code points above U+10FFFF like "\xF4\x90\x80\x80" are still rejected, even when the constraining second byte arrives in a later piece. The test should try every split point of each sample, including split 0 and the full length, and put an empty feed in between. For each split it should expect finish() to match the whole-text answer, so the second-byte range checks cannot slip through at a boundary.